Opening the run log empties whatever plain file its path reaches before the program can tell whether that file is the log's own. Output can also land in the kernel's own files under /proc or /sys. Such foreign files should be left intact, and kernel files refused with a clear reason.

Today OpenPlainOutput opens with O_CREAT through OpenWritable with `empty` set, so a plain file is truncated as soon as it is known to be plain. The run log decides whether a path is its own beforehand, by names: OwnFileAt and Destination follow links and compare folders. A name can lead somewhere else by the time of the open, and by then the bytes are already gone. I want a second opener, declared beside OpenPlainOutput, that keeps all of its refusals but leaves a plain file as it stands. It reports through `made` whether the open created the file. The caller can then judge the open descriptor's FileId and empty the file only once it is known to be the log's own. That lets the name-based OwnFileAt go.

When nothing stands at the path, I create with O_EXCL. If something appears in between, I fall back to opening it as it is, and `made` stays false. For kernel files, I add a check in OpenWritable on the filesystem type of the open descriptor, so both openers refuse with "a file of the system's kernel", and the doc comment has to name that. Tests should pin down three things: a foreign existing file is not truncated, a /proc path is refused with that text, and `made` is true only when the file was really created.